Several children play on the same computer, but the progress record lumps all their answers together. A parent cannot see one child's progress apart from a sibling's. The menu also forgets the range (1-10 or 1-20) and the boy or girl picked last time, and the record keeps rows forever. I want `--child NAME` so each child's rows carry their name and `--progress --child NAME` shows only theirs. With several children and no `--child`, the game should ask who is playing at start. Each child's menu choices should come back at the next start. `--children` should list the children, and `--keep-record` should set how long rows are kept. Existing records must keep working.

Today this desktop test drives the real game under Xvfb, and it has only a few tools. It spawns the game, finds its window, presses keys, and waits for rows to reach the record. The main test expects the record header "time,exercise,asked,answer,right". Each row now gains a child field, so that test needs the header "time,exercise,asked,answer,right,child". Rows for an unnamed child end in an empty field. The tracker's expected rows probably gain a trailing comma for the same reason. Old five-field rows must still parse and count as the unnamed child's. The record parser's rewrite to read an optional sixth, CSV-quoted name has to handle that.

Most of the new behaviour shows only on screen: the picker, the menu's range and its frame round the girl or boy. The game prints no menu state, so I read pixels. ShownAt maps a game pixel of the 320×200 picture into the window, allowing for the 4:3 letterboxing, and reads one pixel with XGetImage. MenuShows samples three points. The top of the twentieth step tells 1-20 from 1-10, and the two frame spots tell boy, girl or neither. Sampling pixels ties the test to the layout. Adding a debug channel to the game would do the same job, but only for tests, and pixels test what a child actually sees.

Timing is the main edge case. Keys typed before the first screen is drawn are dropped. StartGame therefore waits up to 10 s for the window, then for the border at (2,2), before returning. MenuShowing polls until the expected state appears, because a loaded machine draws late. It then returns whatever it sees, so a failure message tells me what the screen actually shows. WaitForExit polls waitpid with WNOHANG so Esc can be checked to exit 0. Run spawns a one-shot command and returns its status and output, which keeps the `--progress`, `--children` and `--keep-record` checks short.

The cases worth pinning down are these. A name with a comma, "Mia, the elder", must round-trip through the record quoted. A row from yesterday that has no name must stay out of Leo's summary. `--progress` with no child should say it covers every child together and name them. An unknown child gets "No games played yet by Zoe." With two children, key 2 then Enter picks Leo, and his menu shows his saved "10 boy". A choice must be saved as soon as the menu shows it, so it survives a SIGKILL, and I wait for the children file line before killing. A new child must start at the start-up "20 girl" without the menu moving after it is drawn.

Two further groups of cases cover the children file and the record. A damaged children file costs one stderr line naming the bad line and the reason. Its old text is kept in children.txt.damaged, and the rewritten file keeps the good child. Retention must drop rows older than the limit both at start and when the limit is set, keep damaged rows, and leave the record at mode 600. "2y" is refused with status 2. Bad names are refused with status 2 before any window opens: empty, a leading space, a control character, or longer than 40 characters. A ninth child is refused with status 1, and the children file stays unchanged.

Elsewhere the project probably needs a children-file module for parsing, writing and name checks. It also needs the picker screen, rows written with the name, summaries filtered by name, and pruning on start. The unit tests cover the parsing side in detail. This file checks the whole flow end to end.